Importing a date column with a fixed configured format is slower than it needs to be. FormatForDB runs once for every date value, and each time it works out again what the configured display format stands for: which format it maps to, its pattern entry, whether it is an Excel form, and whether it is a native format. None of that changes from one value to the next in a column. The wanted result is that large date columns import faster. The output must stay exactly the same, including the fallback that detects a value written differently from the column's format.

Today FormatForDB, given any configured format other than "detect per record", does the same work for every value. It calls FormatOfDisplay, looks the result up in TDateFormatDetector::Instance().Find, checks StartsText("Excel", ...), and later calls IsNative(Format). All of these depend only on configuredFormat, yet they run once per value in the column. The per-value work that really has to happen is upper-casing the trimmed value and matching it against the entry's regex. If that match fails, Detect runs and may replace the format.

I'll keep a small cache on the parser: a vector of records, each holding the configured text, the mapped format, the entry pointer (left null for Excel forms, so the later guard becomes a null check), and the native flag. A parser probably sees only a handful of configured formats, so a linear scan comparing strings is enough and avoids a map. The cached result is a reference into the vector. That is fine because it is only used before anything else is pushed into the cache. Build changes displayFormats_ and registers native formats, which can change both what FormatOfDisplay returns and what IsNative answers. So Build has to clear the cache, or stale results would survive a rebuild. The header needs a forward declaration of TDateFormatEntry.

Native-ness now travels as a local bool. In the cached path it comes from the cache. It has to be recomputed when Detect overrides the format, and in the detect-per-record branch as well. I'll also replace the copy into Current with assign, to reuse its buffer. Tests should check that the output for a configured format is unchanged across many values. They should cover a mismatching value being detected and rewritten natively, Excel formats skipping the pattern check, and two configured formats alternating on one parser without mixing up their cached results.